Clicking next quickly through episodes queues a cover download for every row passed over. Each of those downloads still goes out even though its picture will never be shown, and over a long session of changes the wasted work and memory add up. The background-work helper the window uses should run its jobs one after another on a single long-lived thread. The window should be able to discard jobs that have not started yet while keeping the one already running. Jobs asked for after that should still run. When the helper is destroyed, nothing still waiting should ever run.

The existing test only checks two things: work happens off the window thread with its result coming back on it, and a result that arrives after the object is gone is dropped. It says nothing about how jobs are scheduled. The helper probably starts work per request with no queue to prune, so every cover request from a row the user skipped still runs. The window wants to cancel stale covers at the moment it starts a new episode. That needs an ordered queue on one thread, plus a way to clear the part of it that has not started.

I am adding DropWaiting, which discards queued jobs but leaves the running one alone, and ThreadsStarted, so the test can confirm a single thread serves everything. I am not trying to interrupt a running job. A blocking HTTP GET cannot be stopped cleanly, and finishing it while dropping its result is already the established rule for late results. PlayEpisode calls DropWaiting on covers_ just before queuing the new cover, so only the latest cover waits behind whatever is in flight. A cover that has already been sent still counts as a request, which is why the playback test's expected cover counts change. Destruction has to follow the same rule as dropping: the running job finishes and its result goes nowhere, and waiting jobs are discarded unrun.

The test holds job 1 inside its body and waits until it has signalled that it started. It then drops jobs 2 to 5, queues job 6, and releases job 1. Delivery must be exactly {1, 6}, with nothing more arriving during a short quiet wait, and ThreadsStarted must be 1. For teardown, one job blocks, a second one waits with a flag it would set if it ran, and the object is reset. The test then checks that the blocked job finishes while neither a delivery nor the waiting job's run happens.